Today the renderer only accepts a decoded picture as one gapless YV12 block. A decoder whose frames keep their own row padding therefore has to copy every picture into that gapless layout before drawing, even when the picture is about to be converted into the picture surface anyway. We want the renderer to accept pictures whose planes have row strides, so that extra per-frame copy can be skipped.

CopyRawVideo takes one contiguous YV12 buffer and picks a path from it. It may draw straight to the window, convert into the slot through ConvertIntoSlot, or fall back to GDI. I will add a CopyRawVideoPlanes entry that takes the Y, V and U planes, each with its own stride. It covers only the path that converts into the picture surface. Drawing straight to the window, GDI mode, and a video surface that is not YV12 or too small all return 0 without drawing anything. The caller then asks for the gapless block and calls CopyRawVideo as before. This keeps the rarer paths unchanged instead of teaching each one about strides. I will also add ConvertPlanesIntoSlot beside ConvertIntoSlot. ConvertIntoSlot can then describe its contiguous block as three planes and delegate, so only one conversion body remains.

The inputs need checking up front. All three planes must be non-null. Width and height must be even and at least 2. The luma stride must be at least the width, and each chroma stride at least half the width. I still need to look for a stride-aware crop and resize helper next to CropResizeYV12. The decoder side needs a way to hand planes out as well.

Tests should cover these points. A padded-stride picture should draw the same as its gapless copy. Odd sizes and short strides should return 0. A direct-to-window setup should return 0 and draw nothing.